The index chooser is tied to the concrete Tracker index class: it holds one, builds the scanner's filter from Tracker's own coverage object, and connects through that class directly. That makes it impossible to hand it any other desktop index, such as a fake in tests or another desktop's indexer. It should work against a general desktop-index abstraction instead.

Today the chooser header forward-declares TrackerIndex, and both the constructor and m_tracker hold a shared_ptr<TrackerIndex>. The implementation includes the Tracker header and calls TrackerIndex::connectAsync. In trackerWithScanner it takes the TrackerCoverage object and filters the scanner with mayHaveReadText. So every desktop-index path runs through Tracker internals. I'll switch the header to include the DesktopIndex abstraction in place of MetadataQuery.h, and type the constructor and member as shared_ptr<DesktopIndex>. Connecting goes through a free connectDesktopIndex function that hands back a unique_ptr<DesktopIndex>.

The scanner filter needs its own change. It runs on the scanner's threads and can outlive the connection, so it can't capture the index itself. Rather than putting TrackerCoverage into the interface, I'll have DesktopIndex expose a TextCoverage callable. TrackerIndex implements it by capturing its coverage shared_ptr, so the lifetime rule stays the same. TrackerIndex also needs coversRecursively marked override. A test should show that the chooser works with a fake DesktopIndex, and that the scanner skips exactly the files the coverage says were indexed.